Reprinting sheets from the history is too strict and not faithful enough. If a question file has moved or been edited since the run, the reprint is refused outright, even though the sheets' questions and the files' headings are in the record. And when a reprint does go ahead, it takes back only some of the run's options. Paper, line breaks, overflow handling, where the answers go, page breaks and duplex padding are not restored, nor is the reduced font size a sheet was fitted to. A reprint should match what was printed, and should warn about file problems rather than refuse, wherever the record holds enough to print.

Today PrepareReprint returns a QString that is empty on success. For each recorded file it computes FileDigest. A missing file or a mismatched digest ends the reprint with a message naming the path. Otherwise it lists the files in ChosenFileList, calls LoadQuestionFiles, and copies back answer layout, attach answers, font name, font size, sheet logo and the chosen parts. It also sets SheetIndex, so a single sheet of a multi-sheet run keeps its number. The page options are left as whatever the program currently has, so a reprint can come out on different paper, with different breaks, or at a different font size than the original.

As far as I can tell, the files are read mainly for their headings: the title and sheet code that go into FileHeaders. The questions themselves probably come from the recorded sheets through ReprintDraw. The store now keeps each file's headings. So when every file in the run has them, I can fill FileHeaders(f, 1) and FileHeaders(f, 3) from the record and skip loading the files entirely. Older records lack headings, so they still need the files. For those, a missing file is still a refusal, but a changed file can still be loaded. A missing or changed file is therefore not always fatal. I turn both into notes that travel back with the result. The return type becomes a small struct with a refusal text and a list of notes, so callers can warn and carry on. When a refusal comes from missing files in an old record, it is simply the notes joined by newlines, so the user still sees each path.

Restoring the options is mostly direct copying: PaperChoice, LineBreaks, OverflowRule, AnswerPages, PageBreaks and Duplex. The fitted size needs a rule. Each recorded sheet has a fittedSize, and it probably reads 0 when the sheet was not fitted. If all the chosen sheets share one size and it is above zero, I print at that size. I also set the overflow rule to Ask, so fitting does not start again from the base size and land somewhere else. If the chosen sheets were fitted to different sizes, one font size cannot serve them all. In that case I keep the recorded font size and overflow rule, so each sheet is fitted again the way it was the first time. I considered forcing the most common size instead, but that would misprint the others.

Reading run.sheets[k].fittedSize means the positions are now used as indexes, so I check up front that every position is at least zero and below run.sheets.size(). An invalid position gets the same refusal as an empty or oversized file list. I keep the option-setting and heading code in helpers in an anonymous namespace, so PrepareReprint reads as validate, check files, headings or load, then options.

The header declaring PrepareReprint needs the new result type. Every caller has to change: the command-line reprint, which now reads the refusal from the struct and should print the notes, and probably a GUI path, which still needs a look. The store has to record headings and fitted sizes, and the run JSON should include the new options.

Tests should cover several cases:
- A run whose files all carry headings reprints when a file is missing, and reports a note naming it.
- An old record without headings and with a missing file is refused with that note.
- A changed file in an old record loads and prints with a note.
- Every page option comes back as recorded.
- A single shared fitted size overrides the font size and sets Ask; mixed sizes, or a size of 0, leave the recorded font size and overflow rule in place.
- An out-of-range position is refused.